The command-line `move` and `undo` need two guarantees, and nothing checks either today. First, when another copy of Brisko Vella (the window, or a second `brisko`) is already changing files, `move` should wait a while, then refuse with a clear message, exit code 1, and no files touched. Once the other copy finishes, `move` should work normally. Second, if the move log cannot be saved, the batch should stop at once with an error that names the store. No moved file may be lost track of: once the store is writable again, the next start should record what was moved so `undo` can put it back.

The CLI move tests check the happy paths, refusals such as "Нечего отменять", and the archive folder argument. Nothing checks what happens when two writers compete, or when the place where the last move batch is recorded cannot be written. Both cases are where a user can lose files, and both belong in this suite, because the guarantees have to hold for the command as the user runs it, not only for the journal class underneath.

To create a competing writer, I reuse the crash helper that the new journal test already starts through MOVE_CRASH_HELPER. Run with a `lock` argument and the defaults file, it takes the writer lock, prints "locked", and probably holds the lock until its standard input closes. I start it with QProcess, so the file needs that include, and I wait for that line before running `move downloadsInbox`. The test asserts that the run finishes with exit code 1, that stderr contains "brisko: Файлы сейчас меняет другая копия Brisko Vella", and that the file is still in Downloads. Then I close the helper's write channel, wait for it to exit, run the same command again, and expect exit code 0 with the file gone. That second half matters: a lock that outlives its holder, or a refusal that sticks around afterwards, would be just as bad as no lock. I check only that the command ends in a refusal. I don't pin a duration, so the test stays stable on slow machines. The generous 60-second waits apply only to the helper.

For the unwritable store, the easy way to make the defaults file unwritable is to create a directory at its path. Permission bits could fail to stop a root user, but a directory in place of the file blocks the write either way. With two files in Downloads, `move` should fail with exit code 1, and the message should contain "Не удалось сохранить журнал переноса в " followed by the store path, so the user knows where to look. The batch should stop after the first item whose record could not be kept. Which item goes first depends on ordering, so I assert only that exactly one of the two files still exists. While the store is still broken, `undo` has nothing recorded to undo and must say "Нечего отменять" with exit code 1. That is honest, but it also shows why the next step is needed.

After the directory is removed, the next start has to pick up the pending batch from wherever the journal kept it and store it. `undo --json` then reports `moved` as 1, and a `recovery` object whose `recorded` count is 1. Afterwards both files are back in place. The `recovery` key in the JSON is part of what I am pinning down, so the test depends on the undo output including it. I still need to confirm that the JSON writer emits it under that name.

The production side is probably wired mostly elsewhere: the writer lock around CLI file changes, the journal written before each move, and recovery at startup. I still need to check that the CLI returns exit code 1, not a crash or some other code, when the lock wait times out or the journal save fails. I also need to check that the message text matches what these tests expect.

I declare the two new slots next to the existing refusal tests. The test bodies go after `refusalsAndFailuresExitWithOne`, following the same style as the rest of the file: QVERIFY2 with `run.describe()` so that failures print the full output.